The screenshot program run by scripts/screenshot-components under Xvfb shows only the yes/no question and the folder picker. It does not show the track-bar spin edit or its pop-up, so nobody can check by eye how that pop-up looks. That matters now because the pop-up's thumb is being given a length tied to the spin edit's height. We want the program also to render a labelled spin edit with its pop-up held open, using a Chinese label like the other shots, and to save that as a screenshot next to the existing ones.

Today the program puts up the dialog and the folder picker and uses shootThenClose to grab the screen and close each one. The spin edit is different. Nothing modal blocks here, so there is nothing for a timer to close. The pop-up also appears only while the arrow button is pressed. The thumb now gets its length from a proxy style, and that is exactly what needs looking at. ctest checks the pixel metric is 15, but a test cannot show that the thumb looks right against the application style. Only a screenshot shows that.

I'll build a small window by hand. It holds a QLabel with "音量 (%)：" so the Chinese text shows again, and a TTrackBarSpinEdit with max 200 and default and position 100, so the thumb sits mid-bar. To open the pop-up I'll find the arrow button by its object name FArrowButton. After a short delay I'll send it a synthetic left-button press at a point inside it. I won't send a release, so the pop-up stays open. A local QEventLoop keeps things running. A second timer grabs the whole primary screen, because the pop-up is a separate top-level form outside the window, then prints the path and quits the loop. The window, spin and label are locals, so they are torn down when the function returns. This shot runs last in main, after BrowseForFolder.

Some edge cases need care. The arrow's object name has to match what TTrackBarSpinEdit sets, and findChild returning null would crash, so I should check the name. The press position (5, 9) has to land inside the button. The delays, 300 ms before the press and 1000 ms before the grab, leave time for showing and painting under Xvfb. The header comment needs updating to mention the new shot.